Every enumeration source file repeats the same five hand-written functions (makeFromJson, getJson, getSummary, getString, getAllowedValues) around its table. The copies drift apart, as ZelInteractionType's custom summary shows. We want one shared definition, so that adding or fixing an enumeration no longer means editing boilerplate in every file.

Right now ZelCursor and its sibling enumerations each define the same five functions against their local `table` and `entries`. Four of them forward to table.fromJson, table.getJson, table.getSummary or ZEL_TYPE_GET_STRING. getAllowedValues walks `entries` and appends each code to a typed list. The only real deviation I know of is ZelInteractionType's getSummary, which looks the value up with table.find and returns an empty string when it finds nothing. The duplication is mechanical, and the type name is the only thing that varies, so a single macro taking the type name and the table fits better than a template. The functions are C-linkage names built by token pasting, such as ZelListCreate_##T, and a template cannot produce names like that.

For the macro to expand uniformly, getAllowedValues has to iterate the table object rather than the separate `entries` array, so ZelEnumeration probably needs to expose its entries. The ZelInteractionType special case becomes per-table configuration: its constructor gets ZelEnumerationOutside policies (writesDefault, writesEmpty) that presumably control what JSON and summary output produce for out-of-range values. I still need to confirm that ZelEnumeration's constructor and getSummary honour those options. Everything after the definitions, such as isPopulated and areEqual, stays hand-written. Tests should pin round-tripping every value through JSON, the allowed-values order and count, the summary of an unknown value for both default and explicit policies, and ZelInteractionType's empty summary in particular.